When ticking duplicates for removal, nothing shows which copy of a group will survive, so it is easy to tick every copy by mistake and only find out afterwards. The question before ticking a group's last copy should name the group and say that no copy will remain. The removal confirmation should say how many groups will lose every copy, with correct singular and plural wording. Each group's surviving copy should be marked in the outline. The tick logic behind all of this needs unit tests, so the "kept" and "lost" rules stay correct across click sequences.

The tick tests build a tree from a list of group sizes with treeOf and drive it through a Player that replays click strings. Player already reports the ticks and labels with shown(), and the removal list with removalList(). None of that says which copy a removal would leave, or whether a group is about to lose all of its copies. The warnings I am adding in the view, a "Kept" tag, a last-copy question and a count in the confirmation, depend on DuplicateTicks::keptCopy, groupsLosingEveryCopy, lastCopyText and lostGroupsText. Those are plain logic, so I want them pinned here rather than only through the widget tests.

The rule for the kept copy is derived from the ticks. A group has a kept copy exactly when one child stays unticked. With none unticked, or with two or more, there is nothing to single out. The lastChild helper might suggest "the last child is the kept one". That matches what a group click does, since it ticks all but the last, but hand ticks can leave a different copy, such as "0.1" after ticking 0.2 and 0.0. So I derive the copy from the ticks rather than from position.

In Player I add kept(), which walks the root's groups and writes each group's kept leaf name, "i.j", or "-", joined by single spaces. I then table cases against both kept() and ticks.groupsLosingEveryCopy(). No clicks gives "-", because three copies stay unticked. A group click gives "0.2". Two hand ticks give "0.1". A single tick of three gives "-" with nothing lost. Ticking both copies of a two-copy group, where the "!" presumably confirms the last-copy question, gives "-" and one lost group. The header click "H" over groups of 3 and 2 gives "0.2 1.1", and adding L1.1! makes it "0.2 -" with one lost. Doing the same to two groups gives two lost. Unticking one copy of a fully ticked group must bring that copy back as kept, with the lost count back at zero. That last case matters because groupsLosingEveryCopy counts, with a set, the distinct parents of ticked leaves whose copies are all ticked. A stale count would over-warn.

A second test fixes the exact wording. lastCopyText for group "g0" is "g0\nNo copy will remain.". lostGroupsText gives an empty string for 0, "1 group will lose every copy." for 1 and "3 groups will lose every copy." for 3. The empty case matters because the confirmation probably shows no warning line at all when nothing is lost.

While in the file, I rewrite two string builds. The group name in treeOf and the space before the label in shown() become appends instead of temporary concatenations. This is probably to satisfy a string-concatenation lint. The results are unchanged: "g" followed by the index, and a space followed by the label.

Beyond this file, the view side uses these helpers: the kept-copy tag in the outline, the last-copy question's informative text with Cancel as the default, and the confirmation warning. Those are covered by the screen tests. This file should only lock down the logic and the text.